The web, SDL and headless platform backends each repeat the same messages that a window system sends synchronously while it creates the show's window. The headless copy also packs the size differently. All backends should send identical creation messages so they cannot drift apart.

Today each backend's CreateShowWindow stores proc_ and context_ and then calls the procedure directly with MsgCreate, then MsgSize, then MsgMove. The web and SDL files each keep their own anonymous-namespace PackPoint, which masks x and y to 16 bits each. The headless backend instead builds the size as kScreenHeight shifted left 16 OR kScreenWidth, with no masking. That probably gives the same value for small positive sizes, but it is a second definition of the same encoding.

I will move PackPoint into the shared header next to WindowProcedure as an inline function, and add one inline helper there that sends the three messages in order. A method on Platform would not fit, because proc_ and context_ live in each backend. Passing them in keeps the helper free-standing. Every backend then calls it, and the local PackPoint copies go away. Other users of PackPoint, such as mouse-message code in these files, probably resolve to the shared version now, which still needs a check. A test should pin the order and the exact lParam of the size message, and should check that the headless failWindow path sends nothing.